When a corrupt length byte of 0x80 or more arrives, the link trace acts as if a long frame follows. It waits for bytes that never make sense and folds the valid frames after it into one bogus "<-" line. The receiver handles the same bytes differently, so the trace stops matching what the device actually accepted. The trace should drop such a header the way the receiver does, label the drop clearly, and print long direction labels in full.

Today `CTraceLink::SplitReceived` skips junk up to the start byte and, once three bytes are buffered, takes `m_rx[2]` at face value. It computes `kFrameOverhead + m_rx[2]` and returns until that many bytes exist. An out-of-range length therefore either stalls the trace or swallows later good frames into one `Emit("<-", ...)`. The receiver, as I understand it, treats such a length as impossible, discards the header and hunts again after the length byte; I should confirm that before relying on it. To match it, I compare against `MAX_PAYLOAD` from the shared protocol header rather than a local literal, emit the three header bytes with an explicit "dropped" label, erase them and continue. Dropping only the start byte would look tidier, but it would re-scan the type and length bytes and could diverge from the receiver. The comparison is strictly greater, so a length equal to `MAX_PAYLOAD` still frames normally.

The new label is long. `FormatTraceLine` currently snprintf's the direction into a 48-byte `head` after the timestamp, which would cut it off. So only the timestamp goes into the buffer, and the direction is appended to the `std::string`. Tests should pin three things: an oversized length followed by a valid frame yields a 3-byte dropped line and then the intact frame; a length at the boundary still frames; and the long label is printed untruncated.